The main frame refreshes its command states on a 200 ms timer, so the program wakes five times a second even when it is idle. Command states already follow link notifications, tab changes, commands and menus about to open, so the polling should go.

In CMainFrame::OnCreate a QTimer named "commandRefresh" runs every kIdleUpdateMs (200) and calls updateCommandUI. The existing test enablingFollowsLinkNotificationsAndOpenMenus stops that timer so that only link notifications and menus that open can update the Connect and Disconnect actions. That means the test already shows the event-driven paths are enough and the timer is redundant. The cost is that an idle program is woken continually for no reason. I'll delete the timer, the idleUpdate_ member and the constant. In their place I'll leave a comment saying which events refresh the commands. I'll also remove the `<QTimer>` include from the frame if nothing else there needs it, which still needs a check.

I'm keeping the test and tightening it. Instead of stopping the timer, it now asserts that no child QTimer called "commandRefresh" exists. That fails if a polling refresh named "commandRefresh" ever comes back. The rest of the test still checks that the actions enable and disable in response to link notifications and menus opening. This fits the work elsewhere to keep views idle unless something has actually changed.